Only images that still carry LZW data from a GIF can be parked today. Frames created or changed in memory stay fully decoded, so a long recording still holds most of its frames. Any image should be parkable, so that memory use stays bounded whatever the frames came from.

The header comment says only an image that carries LZW data of its own indices, as read from a GIF, may be parked. Parking lets its pixels go and decodes them again from that data on next access. So an image that was built in memory, or edited after loading so that the stored data no longer matches its indices, has nothing to fall back on and keeps its pixels. I want parking to work for every image. When the GIF data still decodes to the current pixels, I reuse it. Otherwise I encode the pixels anew as LZW at park time. That is better than refusing to park or keeping a raw copy, because it costs one encode and keeps the single decode-on-access path.

The hard part is knowing when the original data goes stale. Any write to the pixels has to drop or invalidate it, probably through the same accessors that already trigger the decode. The parking code, which the comment places with the owner in FrameCache.h, needs a look too. Tests should check that an in-memory image, and an image edited after loading, both park and come back pixel-identical. They should also check that an unchanged GIF frame keeps its original data.